When the new-name dialog refuses a typed name and asks again, the box is refilled with the file's current name. Whatever the user typed is lost and has to be typed again. The user should get back what they typed so they can mend it.

Today the prompter's AskNewName takes only the folder, the current name and the extension. The rename dialog always puts the current name in the text box. A caller that rejects a name and asks again has no way to hand the rejected text back. I am adding an offeredName argument to the interface, and an empty value means "offer the current name". First-time callers then pass nothing meaningful, and the old behaviour stays. I prefer this to a separate "ask again" method because it keeps one dialog path.

The contract needs care. A name left as the current one still comes back as currentName's own bytes, which need not be UTF-8. A retyped offered name goes through the text box and comes back as typed. The Qt prompter passes offeredName on to CSendRenameDlg, which gains a matching defaulted parameter. The test fake records what each question offered, so a test can check that a refused name is offered again on the next ask.